Painting the back layer can fail on unusual or damaged level data. The parallax placement divides by the map size minus 13 (or 17), so a map exactly that wide or high divides by zero, and a large layer can overflow the multiplication. The background should still be drawn rather than aborting the frame.

Right now paintBackground works out the back layer's scroll as idiv(imul(isub(s_backLayerWidth, 13), camX), isub(s_mapWidth, 13)), and the same for height with 17. If a level's map is 13 columns wide or 17 rows high, the divisor is zero, and idiv, which follows Java semantics, probably throws out of the paint step. With a damaged or oversized layer, the product of the width difference and the camera position could also wrap in 32 bits. Nearby code is already being hardened against bad data, including the oversized scaled backdrop and refused actor records, so this path should get the same care.

I'll move the formula into one helper, backLayerPlace(layerSize, mapSize, visible, cam), used for both axes. The degenerate span and the overflow are handled in one place and the call site stays readable. For a normal level the helper has to give exactly the old value, because wide and interpolated painting, and the tile-by-tile path, depend on bx and by. Tests should cover the zero-span map, an extreme camera or layer size, and an ordinary level whose result must match the old formula.